Several things still trip up a new or keyboard-only user. The first start shows a blank list with no hint of where to begin. At the default window size the colour buttons can touch or be clipped by the window edge. Neither "Show colors" nor the wizard's chosen style survives a restart. Under a dark palette or style sheet, the preview loses the game's grey backdrop. A missing or non-animation file given on the command line fails without a word, or loads as garbage. The Animation menu should also work by keys from the window's starting focus.

The main window test suite drives the window like a user, but it only covers part of the first-run and keyboard experience. The constructor sets m_showColors to false outright, so the colour panel always starts hidden whatever the user chose last time. toggleShowColors flips the flag and the menu check but never stores it. The colour buttons are placed at x 0 inside their panel, so the black one sits flush against the edge and reads as cut off. Nothing sets focus at the end of construction, so which widget gets the first key press is left to chance. Probably the wizard's simple/advanced choice is also not persisted; that still needs a look. The command-line test pins the opposite of what I want: the "missing file" row expects an empty message list, so a bad path currently fails silently.

The fix spreads across several places. In the main window, m_showColors should come from m_settings.showColors after loadSettings, the menu action should be checked to match, the toggle should write ShowColors through m_store, the button strip should be centred in PanelWidth, the list should get focus last, and the list should show a centred hint while empty. The wizard test is updated for the &Finish mnemonic and gains a by-keys suite. The edit dialog tests change too: they now expect a refused Time with an explanation line instead of a silent fallback to 20. In this file the task is to pin the visible behaviour down rather than the mechanism.

For the first start I check that the hint label is visible, has the exact wording, and is centred on the list viewport. I also check that it disappears once Insert adds a line. For the colour buttons I open Show colors by Alt+E, L rather than calling the slot, at the default size and at 1000 wide. Each of the eight cmdColor buttons must be visible, lie at least 2 pixels inside the window rect, and have its whole rect in its visible region. The 2-pixel margin is the actual complaint, so an edge-touching layout must fail.

For persistence, the test presses real keys and then reopens the store. It builds a second MainWindow on it and checks picColors visibility, the mnuEditShowColors check and optWizStyle1 in a freshly opened wizard. Closing the wizard hands keyboard focus elsewhere, so I reactivate the window and wait for it before reopening. The "nothing changed" row guards against defaults flipping to on.

The preview backdrop must stay at 128,128,128 at both a corner and the right side. This has to hold under a dark application palette, a QTextEdit style sheet, and both together. I restore the palette and style sheet right after grabbing, so a failed comparison cannot leak a dark theme into later tests.

The command-line data gains a message string and a binary flag, with default member initialisers so existing rows stay short. Two binary shapes matter. One is a PNG header, which contains NUL bytes. The other is a valid-looking header followed by control bytes and no NUL at all, so a NUL-only check would miss it. Both should yield a message starting with the path followed by "is not an animation". A missing file should say "File not found!". I compare after fromNativeSeparators so Windows paths match. Finally, a table of Animation-menu keys checks line order, current row and which window opened. It starts from the list's initial focus and sends follow-up keys to any active popup. Random case is compared case-insensitively. Delete and Space typed in the preview box must edit text rather than act on the list.